The SMB benchmark always runs its "reader pool" columns with --smb-connections 8. The program no longer uses a fixed 8 by default: it widens the pool to 16 once the first reads show a slow link. Because a number given on the command line is kept whatever the link, the benchmark pins the pool at 8 and never measures the widening. Its slow-link rows therefore show a setting users don't get. The pool columns should measure the program as it runs by default, on every link, with a header that says so. The one-connection comparison should stay as it is.

Today the table calls actionsAt with 8 for the pool and 1 for the single connection. actionsAt turns the number into text for start.share.smbConnections. runCli always puts "--smb-connections" and the number into the fennick-cli arguments. The column header reads "reader pool, 8 connections", and the file's opening comment says the pool has 8 connections. The ageing action is skipped on slow links unless connections > 1 and the link has a bandwidth cap.

The program now decides the width itself. When neither the option nor FENNICK_SMB_CONNECTIONS gives a number, openShare sets slowLinkConnections to 16. The reader pool then widens once its first few small reads take 5 ms or more per round trip. Any number given, including "8", switches that off. So the benchmark, by passing 8, measures a configuration the user only gets by asking for it explicitly. On the 20 ms links it understates what the default pool does.

I'll let 0 mean "the program chooses". A small helper turns the count into the option text: empty for 0, the number otherwise. The store start then gets an empty smbConnections, which openShare treats as unset. runCli adds the --smb-connections pair only for a positive count and otherwise builds the same arguments in the same order. The other route would be to pass 16 on the slow links myself. That would copy the program's threshold into the benchmark, and it would skip the detection itself: the first reads go out at 8 before the pool widens. Measuring the default captures that cost honestly. One caveat is that an empty option falls back to the environment variable. If FENNICK_SMB_CONNECTIONS is set in the shell that runs the benchmark, it still fixes the width, so the benchmark should be run without it.

The ageing condition has to change, because connections > 1 is false for 0 and would drop ageing from the pool's slow, capped row. It becomes connections != 1, which keeps the old meaning: only the one-connection run skips it there. The one-connection run still passes "1" explicitly, so it is never widened, and the ratio column becomes one connection against the default pool. On the 1 ms link the round trip is about 1 ms, under the threshold, so the pool probably stays at 8. The 20 ms links should widen to 16. The runs count and the slow test are untouched.

Besides the code, the file's opening comment needs to say the pool is sized as the program does by default (8, 16 once the link proves slow). The header label becomes "reader pool: 8, slow link 16", and the comment on actionsAt should note what 0 means.

The benchmark is not itself a test, so the pinning belongs in the Samba tests. There, a PoolWidth case should check the widest reads in flight: 8 on a fast link, 16 at 5 ms each way with no number given, and 8 when "8" is given on that same slow link. For the benchmark I only need to confirm two things. The cli process gets no --smb-connections at all for the pool run, and the store opens with an empty connections setting rather than "0", which openShare would reject as outside 1 to 64.